The main window's menu bar can only really be used with the mouse. Tapping Alt on its own or pressing F10 does not put the bar into a keyboard mode. Instead the system's own handling takes Alt and selects the window menu. Once a title is highlighted there is no way to move between titles with Left and Right, or to open one with Down, Up or Enter. Esc inside an open menu closes everything instead of going back to its title. The bar should behave like a standard Windows menu bar, so keyboard users can reach every command.

Today `MenuBar` only knows how to open a menu. `OpenByAccessKey` finds the title whose access key matches and calls `Open`. `Open` loops over `Track` while `next_` is set, and `Filter` moves `next_` left or right while a menu is up. Nothing keeps a title selected when no menu is open. The form's `PreTranslateMessage` returns false after the tool window's dialog check, so Alt and F10 go to the default handling. That handling turns a lone Alt release into the window menu. Alt+letter works only through whatever calls `OpenByAccessKey` now, and I still need to check that path.

I want the bar to have a selected title that the keyboard drives. The toolbar already has a hot-item notion, so `TB_SETHOTITEM` shows the selection without my own drawing. I'll keep the state in `selected_` and set it only through one `SelectTitle` that clamps out-of-range indices to -1. The matching loop in `OpenByAccessKey` becomes an index lookup. Then Alt+letter and a bare letter typed while a title is selected can share it, and `OpenByAccessKey` keeps its old behaviour on top.

The handling belongs in the message loop, before translation. Reacting later to the system's key-menu command would mean fighting behaviour that has already started. So the form calls a `PreTranslate` for messages aimed at the frame or its children. VK_MENU down and up are consumed entirely, because letting either through brings back the window-menu selection. An Alt release toggles the selection only if no other key and no mouse button came between. A flag is armed on the first press, with bit 30 of lParam telling a repeat from a first press. Any other key down or a left, right or middle button down (left or right only in the non-client area) clears that flag. F10 without Shift or Ctrl toggles the selection. Shift+F10 stays free for context menus. While a title is selected every key belongs to the bar: Left and Right wrap through `Count()`, Down, Up and Enter open the title, Esc deselects, and a letter or digit opens by access key. A WM_SYSKEYDOWN without Ctrl that is not a known access letter is left alone. That way Alt+F4 and Alt+Space still reach the system, and Ctrl+Alt (AltGr) typing is not taken. Key-ups are eaten for F10 and while a title is selected, so the system never sees half a sequence.

Esc inside an open menu should land back on its title. `Filter` sets an `escaped_` flag on VK_ESCAPE. After the `Track` loop ends, `Open` selects the last menu that was open, which may differ from the one first opened if the user moved with the arrows. The flag is cleared on entry and on exit, so a stale Esc cannot carry over. The class relies on our menus having no submenus, so Esc always closes the whole menu.

Other things need the same care. Mouse-button downs anywhere in the frame, client or non-client, drop the selection, and the form's WM_ACTIVATE handling must also clear it on deactivation. Otherwise a highlighted title would outlive focus. If `Count()` is zero, `SelectTitle` refuses any index, so the modulo arithmetic in `SelectedBarKey` never runs. The form's `PreTranslateMessage` also has to fall through to its Tab handling when the bar does not take a message.

Tests should pin these cases down:
- A lone Alt tap selects the first title, and a second tap clears it.
- Held Alt with auto-repeat does not toggle.
- Alt followed by a click or another key does not select.
- Alt+letter opens the matching menu, while Alt+F4 passes through.
- F10 toggles, and Shift+F10 does not.
- Left and Right wrap at both ends, and Down and Enter open the selected title.
- Esc from an open menu leaves that title selected.
- Deactivating the window clears the selection.